The test runner that starts the tool can only close standard input and output together, and it always ignores SIGXFSZ when a file-size limit is set. The new tests need to close just one of the two streams, as `<&-` or `>&-` does in a shell. They also need to run under a size limit with SIGXFSZ left at its default action, as `ulimit -f` leaves it. That way the tool's own handling of these cases gets exercised.

Today the forked child in RunTool treats closeInAndOut as all or nothing. It either closes both descriptors 0 and 1, or it opens stdin from the input file and points stdout wherever options.out says. ApplyLimits sets SIGXFSZ to SIG_IGN whenever limits.fileSize is nonzero. That hides the case the tool now has to handle itself: the tool reportedly ignores SIGXFSZ on its own so that a write past the limit fails with EFBIG. A test only proves that if the signal reaches the child at its default action, so I'll pick the disposition from a new fileSizeSignal flag on ChildLimits, and its default keeps today's behavior.

For the streams, I'll split the single branch into two independent ones. Stdin closes when closeInAndOut or closeIn is set, and stdout closes when closeInAndOut or closeOut is set. The old flag then keeps its meaning and no caller changes. The `ready` flag still chains across both branches, so it has to start true and survive stdin being closed while stdout is opened. After the wait, run.out must not be read from the output file when stdout was closed, because nothing was written there; that check has to cover closeOut as well as closeInAndOut. Tests should show that a lone `-` on a closed stream is refused. They should also show that a batch under the size limit with the default SIGXFSZ fails only the oversized file and leaves no temporary.